Song numbers get lost when songs are moved between EasyWorship libraries and our song files. Test fixtures for the old EasyWorship 2009 song table cannot carry a "Song Number", so there is no way to test a library that has one. Those fixtures also cannot hold lyrics beyond the ANSI code page, such as Hangul, written as EasyWorship's rich edit control writes them. Both are needed so that CCLI song numbers and non-Latin lyrics can be covered end to end.

The sample support for EasyWorship 2009 builds a record from a Song with only Title, Author, Copyright and Words set. EasyWorshipRichText takes ANSI lines and writes non-ASCII bytes as \'hh escapes. The importer is gaining a "Song Number" column and the EasyWorship 6/7 reader now serves `reference_number`, so the 2009 fixtures must be able to carry a song number too. Song gets an ANSI songNumber defaulting to empty, and EasyWorshipRecord sets "Song Number" from it. The header says it holds at most 10 characters, so tests should keep within that.

For lyrics outside the code page, I write a separate UTF-8 path instead of widening the ANSI one. Real files mix both forms, and \'hh stays right for ANSI text. RichTextUnicodeEscapes decodes the UTF-8 with DecodeUtf8. ASCII goes through the existing AppendEscaped, so backslashes and braces are still escaped. Every other code point becomes \uN followed by '?', where N is the UTF-16 unit cast to int16_t. That cast is why Hangul comes out negative, which is what the control writes. Code points above U+FFFF become a surrogate pair, each unit escaped separately. EasyWorshipUnicodeRichText uses the same head and paragraph framing as the ANSI version.

Tests should pin down a negative N for a Hangul syllable, a two-escape pair for an astral character such as an emoji, and ASCII escaping that is unchanged. They should also check that a record with an empty songNumber still writes the field, as an empty value.